Code that reports on power has two gaps. Each caller that lists batteries repeats the same steps: open each battery supply and skip any that reports itself not present. There is also no way to cap how many batteries are taken. The external-power check answers only yes or no, so "no adapter found" and "unplugged" look the same. Callers need one place that gives the present batteries, limited to a number of slots, and an external-power answer that can also say "unknown" when no adapter gives a clear reading.

Today `external_power_online` walks every name under the power supply directory. It reads `type` and `online` as raw text through `attribute_of` and returns true if any Mains or USB supply has an `online` value other than "0". Otherwise it returns false. So a machine with no Mains or USB entries at all, or one whose `online` file cannot be read, is reported as running on battery. Any text that is not "0", even garbage, counts as online. The battery listing in the Win32_Battery provider opens each `PowerSupply`, checks `present` and drops a supply only when it reads 0. That filter belongs next to `system_battery_names` so other callers can share it.

I plan to return `std::optional<bool>` from a new `external_power`. It returns true as soon as any Mains or USB supply reads online. It returns false only if some Mains supply reads a clear 0, because a USB port being offline does not show that the machine lacks a wall adapter. Otherwise it returns nullopt. I read `online` through `PowerSupply::integer` in a small helper, so a value that is not a number is skipped rather than counted as online.

The new battery function takes a `slots` bound on how many names it looks at. A missing `present` still counts as present, as before. Because the old function is replaced, every caller of `external_power_online` still needs a look to see how it handles the unknown case. A test should cover: Mains online, only USB offline giving nullopt, Mains offline giving false, no supplies at all, an `online` value that is not a number, and the slot cap.